A picture read keeps running after nobody wants it any more: another machine gets selected or the window closes, yet the read goes on until its CPU budget runs out. It should stop promptly once it is no longer wanted, and tests should show that it does.

Today `BudgetClock::spent` only stops a read when the budget's time runs out, so an unwanted read burns its whole allowance. I'm giving `PictureBudget` an `unwanted` pointer to an `std::atomic<bool>` that any thread may set. `spent` checks it first with a relaxed load, before its millisecond throttle, and latches `spent_`. The read then stops at the decoder's next read of the file. A relaxed load is enough because the flag only needs to be seen eventually.

To test this I need a PNG that is tiny on disk but slow to decode, so `ZerosPng` writes RGBA rows of zeros, each marked with filter type 4. The comment calls that the costliest filter to undo. With `spoiltLastRow`, the last row gets filter byte 5, so decoding fails only after every other row is done. The IDAT is `qCompress` output minus its four-byte length prefix, and `reserve` uses `qsizetype` to avoid int overflow. A test should set `unwanted` and check that the read ends well before its budget would.